When a hide is refused late, by the embedding engine itself after the document's own checks have passed (for example because the hidden file's name is too long), the image stays unchanged but an undo snapshot is still left behind. The undo menu then counts a step that does nothing, and the test has to undo twice to return to the original. A hide that changed nothing should add no undo step and should not mark the document as having unsaved changes. A successful hide should still do both.

Today, ID_HIDE_FILE probably takes its undo snapshot before calling the embedder. When the embedder then refuses, as it does for a file with an 81-character name plus ".bin", the user gets one message and the image stays as it was. The snapshot is left anyway, so a later successful hide needs two OnEditUndo calls to get back to the original, and the existing test says so in its comment. The document may also be flagged modified, which would trigger the new "unsaved changes, save as PNG?" prompt other parts of the app now ask before replacing the image. That prompt would appear for nothing.

The fix could undo the push after a failure. I would rather record the snapshot and set m_bModified only after the embedder reports success. Trimming the undo stack afterwards risks also dropping redo history or leaving m_nUndoPos wrong. I still need to check whether the embed runs on the worker like other image operations. If it does, the push and the modified flag belong in the completion handler on the success path. The earlier refusals, the capacity message and the empty password, should stay free of snapshots as well.

The test writes the long-named file into the foreign folder and hides it. It expects exactly one new message, the image unchanged, UndoMenuText still "&Undo (0)", ID_EDIT_UNDO disabled and m_bModified false. After the real hide with "quintus4072", it expects m_bModified true and "&Undo (1)". One OnEditUndo must then restore the original and clear m_bPayloadJustEmbedded.